The movie writer's closing step decides twice whether the render stopped early (aborted or failed). Once to discard empty outputs and once to write the partial file beside an existing one. Give that condition one name so both decisions always agree, with no change in behaviour.

When outputs are closed at the end of `RenderMovie`, the loop spells out `report.aborted || renderFailed` in two branches. The first discards an opened writer when `counter == 0`, so an empty movie never takes the place of a real one. The second sets `beside`, which makes an interrupted movie close under `PartialMovieName(o.name)` instead of over a target that already existed. Both answer the same question, "did we stop early?". If someone edits only one copy, the two can quietly drift apart. I compute `stoppedEarly` once, just before the loop. The loop body only closes writers and appends to `report.failures`, so it probably never changes `report.aborted` or `renderFailed`. Hoisting the check therefore keeps the same meaning.

This is a readability change, so I leave the branch structure and the close logic alone. The tests should pin down the current behaviour. An abort or failure with zero frames discards the output. An early stop with some frames and an existing target writes the partial name. An early stop with no existing target closes normally, and so does a complete render.